After a map index file is imported, the main map view shows a stale or blank surface from the resize, not the imported tiles as the repairs left them. The mini map is refreshed only when shown. Both views should show the imported, repaired tiles, and a shown mini-map window should take the new size.

At the end of import_map_indexes, the current code runs full_repair and resets the script stamps. Then, only if mini_map_shown(), it calls redraw_mini_map on drawing_ and resize_and_move_window on map_window_. Nothing rebuilds the map surface data or redraws the main map. The view probably keeps whatever the resize to the new map size left behind, which looks like a blank map and not the imported tiles. Redrawing only the mini map treats the symptom on one view. It also ties the whole refresh to whether the mini map happens to be visible.

So after the repairs I will call reset_map_surface_data() and then draw_map_to_screen() whenever drawing_ exists. The main view then works from the repaired tiles. I expect the mini map gets its contents through that draw as well, but that still needs checking. The window resize stays behind mini_map_shown(), because a hidden window has nothing to resize. The null check on drawing_ stays, and set_redo_point still comes last. The test should open the mini map, import a good index file and check that the mini map received exactly one resize. The existing undo checks stay in the same test.